When an estimate file holds a value the tables cannot take, such as text that cannot be converted, the generation and DOS decoders let a raw conversion error escape. The user gets no record number and no damaged-file message, unlike what they get for repeated work items or lines. Such a value should be refused as a damaged file, with the record it sits in named. A value the sink refuses should name its record too. Both decoders should behave the same, and decode should promise only the damaged-file error, so callers have one failure to handle.

Today `GenerationDecoder::decodeRecord` takes the record and its kind, sets `record_`, skips what `skipsRecord` rejects and switches on the kind. For work-item and grid-layout records it calls `handOver(content, false)` inside the switch. The private member `handOverRows` hands a batch to the sink and catches `RepeatedRowError`. It then uses `recordsOf` to find the record the refused row came from, and throws an `EstimateFileError` with the repeated-line or repeated-work-item message. Nothing catches a conversion error raised while decoding fields, so it reaches the caller bare. The header comment admits this: decode throws `text::ConvertError` as well.

I want every record's decoding to run under its own record number, so that a conversion failure turns into an `EstimateFileError` naming that record. I'll put a small `readingRecord(record, fn)` helper, together with a free `handOverRows(sink, add, rows, recordsOf)`, in a shared recordrefusals header. The DOS decoder needs the same mapping, and a member tied to `sink_` and `lineDef_` can't serve it. I'll split the body of `decodeRecord` into `decodeKind` and wrap only that call. `handOver` then moves after the wrapped call, for the work-item and grid-layout kinds only.

That ordering is the subtle part. A batch handed to the sink holds rows from earlier records. If `handOver` ran inside the current record's reading, a refusal would be blamed on whatever record happened to fill the batch. Outside it, `handOverRows` names the row's own record from `recordsOf`. The shared `handOverRows` probably also has to map sink refusals of values, not just repeated keys, to the row's record, since the header comment now says a bad value is named "also when the sink refuses it". I still need to check how the sink reports that.

The DOS decoder needs the same treatment. Each header record is decoded under its index 0, 1 or 2, which means splitting `decodeHeader` into three static parts. Each line decodes inside `readingRecord(record, …)`, with `lineNo` bumped outside the lambda. A `lineRecords` vector runs alongside `content.lines`, so the batch and final handovers can go through `handOverRows`. `WorkItemRecord` gains a `record` field so work items handed over at the end can name theirs too. Both headers drop the promise of `text::ConvertError`.

Tests should cover three cases. A generation file with an unconvertible value in, say, a work-item record fails with an `EstimateFileError` naming that record, not a conversion error. A sink refusal in a batch flushed while a later record is read names the earlier record. For DOS, a bad value in the second header record is reported as record 1, and a bad line value names its line's record.